Two test files each carry their own private copy of the helper that turns a spaced hex string into raw bytes, and the copies have drifted: one ignores newlines and the other does not. I want one shared helper so both files parse hex literals the same way.

Today this file defines `hex` in its anonymous namespace. It skips spaces and newlines, gathers digits in pairs, converts each pair with `std::stoi` in base 16, and raises a gtest failure through `EXPECT_TRUE(digits.empty())` if an odd digit is left over. The other test file has a near-copy that skips only spaces. Any fix to one copy is easy to miss in the other, so I'm moving the function into a shared test header under a `test` namespace. A `using test::hex;` in each file keeps every call site unchanged, which beats renaming calls across both suites.

The shared version has to keep this file's newline skipping, or its multi-line byte literals would break. It should also keep the odd-digit check, so a typo still fails the test rather than being dropped silently. The other file must switch to the header in the same change. The build setup probably needs a look so the header's directory is on the include path for both targets. A small test of the helper should pin down that spaces and newlines are ignored, that a leftover digit is reported, and that multi-line and single-line input yield the same bytes.